Several disks and volumes are misread or poorly explained. A FAT32 volume whose boot sector type text is blank or wrong is not recognised as FAT32, even though its other fields clearly describe one. A FAT32 volume whose main boot sector counts no sectors is taken at its word, even when an intact backup boot sector exists. A disk with a GPT that lists no partitions is reported only as "not a volume", with no reason given. When a whole disk holds one readable partition, that partition should be opened, and messages should name the partition that was read rather than the disk.

`ClassifyBootSector` decides the kind in a fixed order. "NTFS" in the OEM id comes first, then a type text ending in "16", then one ending in "32". Only after that does the cluster count from `fatClusterCount` decide, and it can only say FAT12, below `kFat12ClusterLimit`. So a FAT32 boot sector whose type text was blanked or overwritten never reaches FAT32. It either falls into the FAT12 test or stays unsupported, and a real FAT32 volume then looks like garbage. The type text is only a label, and the FAT standard says so. A FAT32 volume can be recognised from its own fields.

I'll add a layout check and treat it as equal to a "32" type text. It requires a readable sector size and a valid sectors-per-cluster byte. Reserved sectors must be non-zero, with one or two FATs. The root-entry count, the 16-bit FAT size and the 16-bit total must all be zero, while the 32-bit FAT size must be non-zero. The root cluster must be at least 2. The 32-bit total has to exceed the reserved sectors plus the FATs, and the resulting cluster count must be non-zero. The FAT also has to hold an entry per cluster plus the two reserved ones, at four bytes each. These conditions are strict enough that a FAT12 or FAT16 sector, which has a fixed root and a 16-bit FAT size, cannot pass. Random bytes are unlikely to pass either. I put the check in the same branch as the type text rather than after the cluster count, because the cluster count only ever concludes FAT12.

That check requires a 32-bit total larger than the metadata. A FAT32 sector that still says "FAT32" but counts zero sectors therefore classifies as supported FAT32 with a claimed size of zero. `SelectDrive` only looks for a backup when the main sector is unsupported, so this damaged-but-recognisable case is never repaired. I'll add a step before the unsupported branch. When the kind is FAT32 and `claimedSectorsOf` gives zero, it calls `findBackupBoot`. If the backup counts sectors, it swaps in the backup and records `BackupBootSector` and its position. If no backup is found, or the backup also counts zero, nothing changes.

When nothing works (no backup and nothing rebuilt) and the read itself did not fail, the result is `NotAVolume`. For a disk carrying a GPT with no entries, that answer is unhelpful. I'll read the partition table at that point and set a new `emptyGpt` flag on `SelectResult`. `selectFailureText` will then say that the GPT names no partition. The info command also has to list such a disk instead of giving up, showing zero partitions and pointing to `volumes --deep`.

The sole-volume path in `openSource` currently keeps only partitions whose listing names a file system. A partition that opens only through its backup boot sector is therefore skipped. I'll instead try to open each partition the way "PATH@N" would and accept exactly one that succeeds. If several succeed, the user has to choose. Once a partition is chosen, the mount warning and the volume notes should name that partition's device path, not the disk. The scan header should also print the partition it read.

Tests should cover several cases:
- A FAT32 image with its type text cleared classifies as FAT32.
- A sector whose FAT is too small for its clusters does not classify as FAT32.
- A FAT32 image with the main 32-bit total zeroed but a good backup opens with `BackupBootSector` set.
- An empty-GPT disk yields the new message and the info listing.
- A disk whose only readable partition needs its backup boot sector is opened with the sole-volume note naming that partition.